The journal source file does not match the project's formatting rules. One `<algorithm>` include sits among the Qt headers instead of after them. Several statements run past the column limit: the loop that skips UTF-8 continuation bytes, the BOM-slicing `if`, and the `if (!journal)` branch in `appendEntry`. Please bring the file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In `writtenInUtf8`, the `while` loop that strips leading continuation bytes (those where the byte masked with 0xC0 equals 0x80, capped at `from < 4`) is a one-liner that is too long. So is the `if` that slices off `TextCodec::Utf8Bom` when `size <= kTailBytes`. In `appendEntry`, the `if (!journal)` branch that calls `writeFileAtomically` with `Utf8WithBom` is also too long. I'll break each of these after its condition and put the body on an indented line with no braces, which matches the other single-statement `if`s already in the file.

The include order is off too. `<algorithm>` sits between `<QCoreApplication>` and `<QDir>`. The include sorter probably wants it after `<QFileInfo>` within that angle-bracket block. I could have moved it to a separate standard-library block above the Qt headers, but that would be a style decision beyond what sorting produces. So I'll place it where a plain sort would put it and leave the project's quoted-include groups alone.

I must not touch the logic. The conditions, the bounds `from < tail.size()` and `from < 4`, the ascii check and the return expressions all stay character-for-character the same. No test is needed beyond the existing ones still passing. It would be worth running the formatter over the whole file afterwards to confirm nothing else is flagged.